The airliner and the light aircraft each carry their own copy of the same cockpit arithmetic: the three-hand clock, clamping a value to bounds, and the altimeter needle that follows whole turns. The copies can drift apart and must be fixed twice. I want one shared implementation that both aircraft use, and their instruments must behave exactly as they do today.

Right now `Clock::advance` in olumbra adds warp times 0.0002 to the seconds hand. Each hand resets to 0 if it is not at least 0 or if it reaches 1, and a full turn carries 0.016666666 to the next hand. Written this way, a nan warp cannot stop the clock for good. The light aircraft keeps three loose doubles for the same clock and its own `limit`. The altimeter's needle code computes `altitude * 0.01 - turns_100`. It moves the turn count by at most one per step, clamps the count at zero, and returns the needle value as it was before that adjustment. `engine_frequency` clamps `13000 + 6000 * level` to 11500..22500 by hand.

I will move these pieces into the shared kit header. olumbra then calls `kit::altimeter_needle` with a scale of 0.01 per turn, `kit::limit` for the frequency, and `kit::Clock` in its state. The olumbra `Clock` struct, and the tests that go with it, leave this module. Passing the scale as a parameter, rather than baking in 100 m, probably lets the light aircraft's own altimeter, which keeps a turn count for 100 m and one for 1000 m, share the needle too. Tests in the shared module need to cover the same behaviour as before: the seconds carry after about 5000 steps, the hour wrap, negative warp resetting to 0, and nan and infinite warp. They also need to check that the returned needle value is taken before the turn count moves, that the count never goes negative, and that the frequency clamp holds at both bounds. The olumbra test for `engine_frequency` stays as a check on this module.